A chain identifier byte above 0x7f, such as 0xe9 or 0xff, is not kept as the identifier it is. It is held as a negative number, which is the same range the chain object uses for its markers: -1 means every chain and -2 or below means no such chain. So 0xff selects every chain, and other high bytes look like a missing chain. Every byte from 1 to 255 should be stored and matched unchanged. Log lines that name a chain or PDB code should also stay readable when those bytes are not printable.

Today `ProteinChain` holds the chain identifier as a `signed char`, in `m_chain_id`, in `set_chain_id`, in `load` and in `normalised_chain_id`. That type also carries the markers: 0 for the file's first chain, -1 for every chain, and -2 or below for a chain that is not there. A typed byte of 0xff therefore becomes -1, which is the "every chain" marker. Bytes from 0x80 to 0xfe become values from -128 to -2, which fall in the "no such chain" range. The case folding itself is fine, because it only touches 'a' to 'z' and maps '_' to a blank. The real problem is that the type is too narrow for both the bytes and the markers.

I could keep `signed char` and cast through `unsigned char` when comparing against ATOM records. But the markers would still share their values with real bytes. Widening to `int` gives each its own range: identifiers are 1 to 255, 0 is "not given", -1 is every chain, and -2 or below is a missing chain. This has to reach the member, the setter, `load`, the helpers, and every test struct that feeds `set_chain_id`, including the model cases in the other test file.

The log lines print the identifier with `%c` and the ID code with `%s`. A raw high or control byte in either would garble the message. I'll render both through `printable_text`, which shows a non-printable byte by its code. `chain_character` still casts to `char` for that. Tests should pin that 0x01, 0xe9, 0xc9 and 0xff are stored unchanged, that lower-case ASCII letters and '_' still fold, and that 0, -1 and -2 stay markers. The debug message text should stay the same for ordinary identifiers.